The controller accepts any datagram that comes from the bridge's UDP port on the loopback. If the bridge is down and another program takes that port, it can send coordinates, names or errors and the controller treats them as the bridge's own. Each run should share something with the bridge it starts. Datagrams in both directions should carry it, and anything from the bridge's port without it should be dropped and counted. Also, when the bridge fails during a goto, the program that asked for the goto should be told at once that it will not complete.

Today frmASCOM checks only that a datagram comes from the loopback and from the bridge's port. It then parses the text as it stands. The test fixture reflects this. The fixture's helper that collects what the bridge port received keeps each datagram whole. The helper that sends as the bridge writes the bare text. Once the bridge has exited, a stranger that binds its port can send "Coodinate,10,-20" and be believed. Nothing in the datagram separates the real bridge from that stranger.

The driver side gives each run a secret, held as a field of BridgePorts. If the size is wrong the driver makes a new one. It passes the secret to the bridge through the environment and seals every outgoing datagram. On the way in, it opens each datagram with the secret and counts a failure as droppedForeign. I could check the sender's process instead, but a shared value in the datagram itself is simpler and works for both directions. The bridge program has to read the variable and seal its datagrams the same way; that still needs a look.

For the tests, the fixture sets a fixed 32-character kSecret in ports.secret. The length probably has to match what the driver expects, or the driver would replace it and the test could not predict the prefix. The collecting helper checks that every datagram starts with the secret and a space, then strips that prefix. Existing assertions keep comparing plain texts. fromBridge now prepends the secret. A new fromBridgePort sends raw bytes from the bridge's port for the negative cases.

The drop test should cover the edges of the prefix check. These are bare texts, a secret with one character changed, the secret with no separating space, and the secret one character short. Each comes from the bridge's own port, so only the secret decides. The three stranger datagrams already counted plus these five make droppedForeign equal 8. The junk list that follows still goes through fromBridge. So it is sealed and still exercises the parser, and its count expectations should stay as they are; I should confirm that.

Separately, in the test where the bridge fails during a goto, the existing checks are TelState 1, slewing going 1 then 0, and no linkOks. They do not show that the requester hears the goto will not end. I add linkNgs equal 1 to pin down that the failure path reports NG to the link host immediately. The app-link server changes, which answer each goto to the client that asked for it, rely on that NG arriving. If the driver does not call it yet on bridge failure, that path needs the call.